The cell-table quantiser (QuantiseRowByCells) issues more vector operations per lane than it needs to. Each group of lanes subtracts the first cell from the indices, masks out the threshold, adjusts and compares it, and then subtracts the compare from the level. On cores where this loop is limited by how many operations it issues, such as the 128-bit AVX path with its emulated gather, that overhead costs throughput. I want the loop to issue fewer operations wherever the instruction set allows it. The quantised bytes must stay exactly the same, and sets that cannot do this must keep working unchanged.

For each group of lanes, the loop masks the magnitude bits and skips everything when no lane reaches 1. Otherwise it clamps the bits between one and top, shifts them down by kCellShift and subtracts first_cell to get a cell index, then gathers the entry. From the entry it takes the threshold with threshold_mask and compares the low bits of the magnitude against threshold minus one. The compare gives -1 where the threshold is reached, and subtracting it from the entry shifted by kLevelShift gives the level. Counting the shifts, the subtraction, the masks, the compare and the gather, that is a long chain for what is really "level, or level plus one".

Two of those steps can go. The cell subtraction can fold into the loads: a gather that takes table[index - first] does the offset in its addressing. The compare and correction can become a carry. With x the low bits of the magnitude (x below 2^17) and t the threshold (at most 2^17, a value x never reaches), I flip the entry's bits above the threshold mask with an Xor. That makes the entry 2^32 - 2^18 - (level << 18) + t. Subtracting it from x, modulo 2^32, gives (level << 18) + 2^18 + x - t. Where x >= t, this is at least (level + 1) << 18 and stays below (level + 2) << 18. Otherwise it lies between (level << 18) + 2^17 and (level + 1) << 18. One shift then yields the level with its step already applied. I need to confirm that kLevelShift is 18, that kThresholdMask covers exactly the bits below it, and that kLowMask keeps x under 2^17, because the argument rests on those bounds. The work becomes a shift, the gather, the Xor, the And, the subtraction and a shift, three operations fewer than before.

Not every instruction set has an offset gather or an Xor. So I will make this path compile-time optional. A constexpr LevelByCarry<V>, built on new HasGatherAbove and HasXor traits, selects the new body with if constexpr. The existing body stays, unchanged, as the fallback. The traits header's list of operations should document GatherAbove(table, index, first) and Xor as optional. I prefer a separate GatherAbove over changing Gather's contract, so that sets with a hardware gather are not forced to change.

On Avx128, GatherAbove loads table[at[lane] - first] from indices stored to memory, with an empty asm barrier so the compiler keeps the store-and-load form. Gather becomes GatherAbove with first equal to 0, and Xor is _mm_xor_si128. The one requirement is index >= first. The clamp to at least one should make the shifted index no smaller than kFirstCell, but I should confirm that kFirstCell matches the cell of one.

A test should compare both paths against the table definition for every float magnitude, and must include the boundaries. That means x equal to t - 1 and x equal to t in every cell, the clamp ends at one and top, and magnitudes below one. Each should give the same byte on every kernel the processor runs.